JavaScript-style whitespace handling (the \s set, including NBSP, U+3000 and the BOM) is implemented several times over in separate files. Each copy has its own decoding and its own way of scanning backwards. Base64 encoding is also written twice, and ASCII lowercasing appears as a local helper. These copies can drift apart, so trimming, blank checks and encoding could disagree between the stream reader, text utilities and device identity code. I want one shared definition of each behaviour, so every caller treats whitespace and encodes bytes the same way. Callers of the existing names should keep working.

In this file, whitespace_length decodes one code point with decode_one and checks it against the JS \s set: ASCII space and 0x09–0x0D, then U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. has_non_whitespace walks the string using that test. trim_whitespace skips leading whitespace. It then scans forward, because UTF-8 cannot be read backwards cheaply, and records the end of the last non-space character, stepping over ill-formed bytes by the absolute value of decode_one's result. The file also defines base64_encode with padding.

The same logic exists elsewhere in other forms. The SSE reader has space_at, which matches raw byte sequences; space_before, which tries lengths 2 and 3 backwards; and trim. Another file has is_unicode_space and trim_unicode, which back up over continuation bytes. The device identity code has its own base64_encode and a lower helper. Three trims with three scanning strategies means three chances for edge-case differences, such as a truncated sequence at the end of a line. Those differences are hard to spot by reading the code.

I plan to move all of this into the shared platform text header and have each caller use it. js_space_at, is_blank_js and trim_js cover the whitespace cases, and ascii_lower covers lowercasing. This header keeps whitespace_length, has_non_whitespace and trim_whitespace as inline wrappers, so existing callers need no edits. trim_whitespace still returns a std::string copy of the trimmed view. I could instead keep this file's implementation and point the others at it, but the stream reader and the device code are lower-level consumers and should not depend on this module. A platform-level home fits better. The copies of base64_encode are removed. I still need to confirm that a shared one exists in the platform layer and that every caller resolves to it, including callers that passed const std::string&.

For edge cases, the shared trim has to accept all the same code points, including U+FEFF and the U+2000–U+200A range, and must not eat part of an ill-formed sequence that sits next to whitespace. A lone 0xC2 byte or a truncated E2 80 at the end should stay in the output. The old forward scan here kept such bytes; the shared version probably needs to as well.

Tests should cover several cases. Trimming strings with mixed ASCII and Unicode spaces on both ends should match JS String.prototype.trim. Strings made only of those spaces should count as blank. Trailing ill-formed bytes should be kept. Base64 output should be checked for inputs of length 0, 1, 2 and 3 to cover both padding forms. The SSE reader's "data:" line handling should still trim both the line and the payload.